Dying in a level always sends the player back to the map's start, and nothing is recorded per level: no time, deaths or coins for a visit. Passed checkpoints should be where the player rises again, and level progress should be tracked. Moving between a level's own maps must not count as a new visit.

LoadMap already records every map visited. It knows nothing of the levels table, so a map cannot say which level it belongs to. It also does not clear the per-map checkpoint state that NoteProgress and RiseAgain now rely on. I ask game::LevelOfMap for the level of the folder and file being loaded and store its map in m.LevelMap, empty when the map is in no level.

A fresh LevelVisit (the level's map, the current nCoins, zeros) starts only when that level differs from g.session.Visit.level, compared with base::EqualsIgnoreCase. I do not reset on every load, because a map outside the table, like a bonus room, counts for the level it was entered from and must not wipe the played time or deaths. CheckpointX, CheckpointY and CheckColumn all go back to -1 on every load. A checkpoint cell from one map means nothing in another, and a stale CheckColumn within two columns of the player's would make NoteProgress sweep across columns that were never crossed. A test should pin down that reloading the same level keeps the visit and that re-entering it from another map keeps the visit too. It should also check that a new level starts with zero deaths and the coin count at entry, and that a new map starts with no checkpoint.